When a super text's font is changed through its own context menu "Font" item, the character set does not follow the chosen face. The properties dialog's font button already does this. So a text that had a symbol character set keeps SYMBOL_CHARSET after a plain face like Times New Roman is picked, and it draws wrongly. Both paths should set the character set the way a font dialog does.

Today TSuperTextProperties::SelectFontClick fixes up the character set after the dialog returns. It sets SYMBOL_CHARSET when SymbolFonts::IsSymbolFont says the face is a symbol font, and it turns an existing SYMBOL_CHARSET back into DEFAULT_CHARSET for any other face. TGSuperText::ShowFontDialog, which the menu's "Font" item runs, skips this step. It assigns the chosen font straight to m_font and marks the layout dirty. A text that was a symbol font therefore keeps SYMBOL_CHARSET under a normal face, and SymbolFont() and DrawnText() probably treat it as symbols. Rather than copy the rule into a second place, I'll move it into a static helper on TGSuperText that takes a TFont. ShowFontDialog will call it before Assign, and SelectFontClick will call it in place of its inline block, so the two paths can't drift apart. A non-symbol charset on a non-symbol face stays as the dialog returned it. Only SYMBOL_CHARSET gets reset.

The menu test should set SYMBOL_CHARSET on the font, run the "Font" item again with the test dialog that yields Times New Roman, and expect DEFAULT_CHARSET. I'm also adding a clone test for a fully dressed text. It checks that the clone is a distinct TGSuperText placed 25 below the original, with the same image, caption, outline style and an equal font, so copying keeps the look.